Several GUI test files each carry their own copy of the same helpers. Each has a way to pick a main-menu item by path, a way to drop files on the main window, and the same teardown that clears the scripted chooser answers and the recorded messages, resets the model and clears the changed flag. Some copies also keep their own list of what the chooser answers. The copies have already started to drift, for example in how the dropped text is built. The shared main-window test support should give all GUI tests one common version of these so they behave the same and stay in step.

Right now a menu pick is duplicated in at least three test files. Each copy looks up the item in gMainMenuItems with FindMenuItem, asserts that it is found, and calls gMainMenuBar->picked on it. Drops are also duplicated. One file builds a single "file://path" with no line end. Another builds one "file://path\r\n" line per path. Both then send FL_DND_RELEASE and FL_PASTE to the DnDReceiver with Fl::e_text and Fl::e_length set, and reset those afterwards. The teardowns repeat the same five steps, and two files keep a private gChosen where a shared gDialogPaths with AnswerDialogPaths from ScriptedFileDialog already exists.

I'll put these into the header that builds the main window. The drop helper takes the raw dropped text, not a list of paths. The two callers really do differ: one wants a line with no end, the other wants \r\n-terminated lines. A raw-text parameter keeps both behaviours without picking a winner. Each file keeps a thin wrapper, DropFileOnMainWindow and DropFilesOnMainWindow, that builds its own text. The teardown helper, CloseWhatTheTestOpened, clears gFileDialogOverride and gDialogPaths, clears Ui(), calls ResetSystem(true) and sets gModelChanged to false. It goes in the shared header so every fixture ends in the same state.

The helpers use ASSERT_NE and ASSERT_EQ, so the header now needs gtest. They also need the Lifecycle, DnDReceiverWidget, MainMenu and UiRecorder headers. The helpers stay void-returning because ASSERT_* returns from the enclosing function. The callers that already defined local PickMenu or DropOnMainWindow functions have to drop them, or they will clash with the inline ones. Their gChosen uses move to gDialogPaths. No new behaviour is being tested. The existing drop, menu and open-failure tests should pass unchanged, and that shows the shared versions match the old copies.